Particle textures are often a small dot inside a wide transparent margin, yet every particle is drawn over the full quad, so most of the fill is spent on texels that show nothing. Loaded textures should know which part of them can actually show, so that drawing can be trimmed to it without changing any pixel on screen.

Other parts of the work already compute a visible region from a surface's alpha. That region covers the texels with non-zero alpha, widened by one texel on each side for linear filtering. They also let a particle system map its quads onto that region when blending keeps the destination. The missing piece is the texture loaded through the cache. Without mipmaps it should report the region found in its own image. With mipmaps it must report the default region, meaning the whole texture, because the smallest level of a chain smears the dot over every texel. Trimming a mipmapped texture would then cut away pixels that really show.

The test I want uses a 16 by 8 picture with a faint dot at columns 4..7 and rows 3..4. Without mipmaps it should give left 3/16, bottom 2/8, right 9/16 and top 6/8, which is one texel of growth on every side. The texture is loaded at its path with mipmap flag 0. I write the same picture to a second path before loading it with flag 1, since the cache probably keys on the path and would otherwise hand back the first texture. The rows are chosen to be symmetric in an 8-row image, so this test does not pin down any row flip.